Locking, check-in state and busy tracking are spread across the main window, its lock controller and the data commands, and each one asks the others directly. The window is needed for any of it to work. Users expect locking and relock to behave the same however they are reached, and tests should be able to check the lock state without going through the window.

Right now the application object owns a CPunchwellApp, and CPunchwellDlg builds its own lock controller and check-in state around it. CDataCommands then reaches back into the dialog through CheckInState() and checks m_app.m_wLocked by hand to decide whether a handed-over file can be served. Tests likewise go through m_dlg.LockControl(). The lock and relock rules live in window-owned helpers, so anything else has to go through the dialog to use them.

I want a CPunchwellSession that owns the CPunchwellApp and holds the lock, busy and relock state. This header should keep the session instead of the bare app. App() will forward to m_session.App(), and Session() will be exposed for callers. I am also adding an int m_listener, probably so the application object can subscribe to session changes and later unsubscribe, the same way the dialog does.

The dialog and CDataCommands will take the session and ask it for RefusesCommands, HoldsRequests and Lock(). The fixtures will build the session first and take m_app from it. Declaration order matters here, because m_session has to be built before m_dlg. Tests should pin down that shortcuts are refused before the startup relock has run, and that CanLock is false while another dialog is open.